Copying to a destination folder that does not exist yet is refused today, even when only the last folder is missing. Users expect it to be made, as ddrescue makes its output, but only one level deep, so a typo cannot build a tree of folders. Nothing checks free space before copying either. On a disk that is too small, the run starts anyway and each copy is cut short where the disk fills. The run should find this out up front, say how many bytes are needed and how many are free, and copy nothing unless the user passes --force.

Right now runCli treats a copy destination strictly. For the copy action, when the options carry no error (or when the operands were read but no sources came out), directoryProblem is run on options.directory. Any complaint it has becomes the problem, so a folder that is simply not there yet stops the run. After that the FolderTree is opened, the lock is taken through lockDestination, and copying goes on file by file with no idea whether the whole plan fits. A full disk shows up only as truncated copies, one after another.

For the missing folder, I want a small predicate, toBeMade. It holds only when symlink_status reports not_found and the parent, after lexical normalisation, is an existing directory. An empty parent counts as ".". Because it uses symlink_status, a dangling link is not "not found", so it still goes through directoryProblem. I compute makeDirectory only when the copy action has no other problem, and let it skip the directoryProblem check. I considered creating parents recursively with create_directories, but that would turn a mistyped path into a pile of folders. One mkdir with mode 0777 (the umask still applies) is the ddrescue behaviour. The mkdir happens after the early return 0 path, just before the tree is opened. An EEXIST from a race is tolerated. Any other failure prints strerror and returns exitBadCommandLine. On success a "created directory" line goes to stderr so the user sees it happened. I should probably check how a trailing slash on the destination behaves with lexically_normal and parent_path.

The space check needs copies.root(), so it goes after the tree is opened and the lock is held, but before the report file is opened and anything is written. spaceNeeded(plan, root) comes from a new space_check header and gives fits(), needed and available. When it does not fit and options.force is off, I print both figures with LocaleNumberFormat thousands, writing zero as "0". The message names the destination, says nothing was copied, hints that --force copies what fits, and returns exitNotAllWritten, because the outcome is data not written rather than a malformed command line.

Tests should cover these cases. A missing last folder with an existing parent is created and announced. A missing parent still fails through directoryProblem. A bad command line leaves no folder behind. An existing file at the path is not replaced. A plan larger than the free space returns exitNotAllWritten with no files written. With --force, the run proceeds.